The ステージ集 menu reads every file on the shelf from disk to count its progress each time it is filled, and it does this on the UI thread, so opening the menu can stall. The menu should appear at once and fill in progress as the counts become available. Stage and file names that contain "&" or a tab should show exactly as written, not turn into shortcut marks or a shortcut column.

Right now ProgressOfEntry does all the work inline. For the current entry it counts from store.dataList. For the built-in stages it counts from BuiltinStagesAsSaved. For anything else it calls ProgressOfFile on either the player's copy or the shipped chapter path, and that read from disk runs while FillShelf builds the menu. I want the counting moved to a worker, so this file should only answer where an entry's progress comes from. It returns nothing for the file on the list, because FillShelf counts that one from the list directly. It returns an empty string for the built-ins as saved, and otherwise a path. The path rule stays as before: a chapter that has never been opened counts from its shipped file. Returning a source instead of taking the whole store keeps this free of store state, so the worker (ShelfProgress) can take plain strings. I also keep ProgressOfFile as it is.

Separately, ShelfLabel passes a chapter's short label or a file's label straight into a QAction caption. There a "&" becomes a mnemonic and a TAB starts the shortcut column. Wrapping the label in LiteralCaption fixes that. The same problem exists for chapter menu items, stage list lines and the board's name plate, so those probably need the same treatment. Tests should pin down ProgressSource for each entry kind, including a chapter copy that does not exist yet, and check that labels containing "&" or a tab come out unchanged.